The test doubles for the SNMP manager fall behind the real interfaces. The host interface now also forgets a deleted device key, replaces a device's stored properties and renames a traffic source. Tests need a fake host that records these calls, and a fake requestor whose raw response log the test can fill. That way the new manager behaviour can be checked without real SNMP traffic.

The fake requestor in this test file returns its private `raw_` map from `rawResponseLoggingDict()`, and a test cannot set it. Any test of the router profile review therefore sees an empty log. I'm replacing that with a public `recorded` map. A test can fill it with the raw replies a real requestor would have logged, and the manager's output can then be checked against it. The manager source now has a `prettyJson` helper that turns such a map into indented JSON, with `"{\n\n}"` for an empty one. That is probably what reads this log, so the empty-map case is worth a test too.

`SnmpManagerHost` gains three virtual hooks with empty default bodies: `forgetDeviceKey`, `setDeviceProperties` and `renameDeviceWithIP_Port`. Because they default to no-ops, the current `FakeSnmpHost` still compiles, but it would silently drop these calls. I'm overriding all three. `forgetDeviceKey` erases the key from both `names` and `properties`, following the real host. `setDeviceProperties` does insert_or_assign into `properties`, so a second call replaces the record rather than being ignored. Renames go into a `renames` vector in call order, so tests can check order and repeats. Tests should check that deleting a row clears both maps, that a property edit overwrites the stored record, and that a rename reaches the host.